When a capture run hits a missing output folder or a full disk, the save thread can keep sending stop requests to the window for every frame until the run actually stops. The window pointer is also read by the save thread while the GUI thread writes it. Each run should ask the window to stop once, then stay quiet, and that pointer should be safe to share between the two threads.

Today the constructor's initializer list sets m_pCentralWindow to nullptr and m_nMissingFolderMsgCount to 0. That counter only limits the missing-folder message and its stop request. A full disk or vanished path (-25 or -26 from SaveOneImage) calls OnStopRecording again on every due frame. I am making m_pCentralWindow a std::atomic with a default member initializer of nullptr, and replacing the counter with m_bCaptureStopAsked, which defaults to false. Once it is set, SaveImages returns -26 at once. SetImgSave clears it at each toggle. The save paths read the window into a local pointer once per call.

So the constructor must drop both entries. The counter no longer exists, and the pointer is initialized where it is declared, which keeps it in one place. m_nRecordMode(3) stays and now direct-initializes the atomic int. Tests should check that a run with a missing folder or full disk asks the window once, saves nothing more, and that the next run can ask again.